The fuzzer's seed corpus never exercises two parts of the file format that real files contain. The first is attributes holding lists of variable-length strings, whether they sit in version 1 or version 2 object headers or in dense attribute storage. The second is object headers that have grown past their first chunk into chains of continuation chunks. Because no seed has these, mutations never reach the code that handles them. I want seeds that cover both, built with the real HDF5 library. I also want the verbose seed report to show how much of each structure the byte map actually found, so gaps in the map are visible.

Today `build` creates every object and attribute in one pass. Root attributes come first, then groups, then columns, then group attributes, and the image is flushed at the end. Each attribute is written while its object is still being created or straight after, so the library lays out every header with enough room up front. No header ever needs a continuation chunk. The specs also hold no attribute whose value is a real list of variable-length strings spread across many heap objects, apart from whatever `full_spec` carries in `meta_notes`. So the map code that handles continuation messages and string-list attributes gets seeds with nothing in them.

To force continuation chunks I have to add attributes to objects that already exist. The library then places them wherever the header has room, or opens a new chunk. I'll give `LayoutCraft` a `late_attribute` method that opens the object by path with `H5Oopen` and treats an empty path as the root (the file handle). It writes the attribute through the existing `attribute` helper and closes the object unless it is the file itself. `build` takes an optional list of these, applied after everything else, in order. The default argument is empty so existing callers stay the same.

The order of late attributes matters. If I put all of one object's attributes first, only that object grows. Instead, in each of ten rounds I add one text attribute to every object in a fixed list: the root, `nav_points`, `nav_points/lon`, `tracked_sats/snr`, `channels/speed`, `channels/speed/value`. That way headers fill up alongside each other and grow chains rather than one long chunk. In round 5 I also add a root `meta_notes` string list and a `components` list on `channels/speed`. Those land in a continuation chunk, which is a case the map must follow. The spec used drops its own `meta_notes` so the late one doesn't collide with it. I build three variants: the default layout for version 1 headers, `latest` with `attr_compact` set to 200 so attributes stay compact in version 2 headers, and fixed chunks of one row so chunked layouts sit in continued headers too.

For string lists I build a spec on top of `vlen_spec` with three lists: a root list of many notes, a vector channel with x/y/z components, and a wide channel whose component count matches its value width. I build it three ways: the default layout, `latest` with compact attributes, and `latest` with `attr_compact` set to 0 so the attributes go to dense storage. The dense variant gets 5000 notes. That should push a message past the fractal heap's block size so it becomes a huge object, but I need to confirm that in the report rather than assume it.

The report needs new columns. They show version 1 and version 2 header counts, how many headers are continued and the longest chain, and the string lists with how many are dense or huge and their total element count. They also show the chunk shapes the map found. With `kNone` now defined in the shared header, I'll use it in place of the repeated `static_cast<std::size_t>(-1)`. The map counts messages in each header. A version 1 header also stores its own message count in two bytes at `count_field`. I compare the two and print any header where they differ, because a difference means the map missed messages, most likely in a continuation chunk it didn't follow.

To check the work, every new seed has to decode and re-encode; the existing add path reports any that don't. The continuation seeds should show continued headers with chains longer than one. The dense string-list seed should show dense lists, and ideally one huge one. No seed should print a message-count mismatch.